When a figure is drawn from fractional pointer positions, undoing it does not restore the whole area. The column and row at the figure box's far edge can stay painted. The undo snapshot should cover every pixel the box touches, so that one undo fully restores the picture.

UndoHistory::takeSnapshot receives a rectangle in twips as origin plus extent, and the canvas stores whole pixels. My reading is that it probably converts the origin and the extent to pixels separately, truncating each one. A box from 7 to 29 twips starts inside pixel 0 and ends inside pixel 1. Because the 22-twip extent alone comes out short, the saved region loses pixel 1. Widening the extent by a fixed pixel would fix this case but over-grab on boundaries that are already exact. So I'll convert the two edges instead: the near edge goes down to its pixel, and the far edge goes up to an exclusive pixel bound. The width is then the difference between them. This must hold on both axes, and exact pixel edges must add no extra column.

The test fills a 10 by 10 canvas with noise and snapshots (7, 7, 22, 22). It then draws a filled box well past that area and undoes. It checks that pixels 0 and 1 return to their old values on each axis, while pixel 2 stays drawn. That proves the snapshot reaches the far edge and goes no further. The figure tools that pass fractional boxes to takeSnapshot probably need a look as well.